The settings loader reads its file through iostreams, while the project's other text inputs share a common line reader. Settings parsing should go through that same reader, so that line splitting and the line numbers in warnings behave like every other text file the program loads.

Right now `load_settings_file` opens the path with `std::ifstream`, returns early if the open fails so the defaults stay, and counts lines itself with a local counter bumped on each `std::getline`. That counter feeds the "unknown setting" warning. I want to open the file with `fopen` in binary mode and hand it to the shared `TextLines` reader. The line number then comes from `lines.line_number()`, cast to int for the `%d` format, rather than from my own count, so it can't drift from what other parsers report. `strip_line_end` stays, so a trailing carriage return is still handled the way it is today. Once nothing else in the file uses `<fstream>`, I can swap it for `<cstdio>`. The second constructor argument, 0, still needs a check against `TextLines` to confirm what it means.

Moving to a raw `FILE*` means I must close it myself, so I add `fclose` after the loop. I still need to look over the parsing body to make sure no early `return` inside the loop would skip that close. The missing-file path returns before anything is opened, so it leaks nothing. Tests should cover three cases: a warning for an unknown key names the correct line even when comments and blank lines come before it, a missing file leaves the defaults untouched, and a final line with no trailing newline is still read.